The output stage's options still speak in the raw directive codes. Callers have to set OPT1 and OPT2 to 1 or 2, and the code tests `OPT1 == 2` or `OPT2 == 2` wherever it needs to know whether contributions or renumbered IDs are wanted. Adding up contributions per cohort for the run summary goes through a separate optional pointer argument to write_traced_pedigree, and the sums come back in their own structure. The output options should say plainly what is to be written. Grouping, including the number of groups, should be an option, and the per-group sums should come back with the other output results. This keeps the output stage free of directive numbering and makes the summary's sums part of what the stage reports.

Today OutputOptions carries OPT1 and OPT2 as int32_t values that default to 1. Elsewhere in output, `options.OPT2 == 2` picks renumbered IDs for the .PED and contribution records. By its declared comment, write_phg_renumbering decides from "OPT1 or OPT2 is 2" and the absence of a breed-proportion file. The cohort sums travel through a ContributionSums pointer, which holds a cohort vector and a flat sums array of N_BPOP values per cohort. The Contributions helper keeps that pointer and calls add_to_cohort whenever it is non-null. So the meaning of the directives leaks into the output stage, and the caller has to own a separate struct just to get the sums back.

I am replacing the two integers with booleans: contributions for OPT1 = 2 and renumbered for OPT2 = 2. I am also adding phg_renumbering, meaning the .PHG_RENUM file is open. The directives side gains matching Settings fields, plus a phg_renumbering() helper that is true for either option. The caller should probably fill the output flag from that helper and from use_bprop, so the output stage no longer re-derives the rule. Grouping becomes an option: a const pointer to the per-position groups (-1 meaning none) and an n_groups count. The sums land in OutputResults::group_sums, sized N_BPOP per group. I prefer this to keeping the extra pointer argument because the options describe the run, and the results already collect what the closing reports read. I am keeping groups as a non-owning pointer rather than copying a vector the size of the pedigree.

For edge cases, groups being null has to skip the summing entirely, and a negative group has to skip that one individual. group_sums must be sized and zeroed to n_groups × N_BPOP before any add. Whether write_traced_pedigree does this or the caller does still needs a check against the implementation, because add_to_group indexes the vector directly. Contributions now holds a reference to group_sums instead of a pointer, so it needs a valid vector even when grouping is off. Every caller that set OPT1/OPT2 or passed by_cohort has to move to the new fields; the run driver is the obvious one. Comments that mention OPT1 = 2 should describe the behaviour instead.

Tests should cover four things. With renumbered set, the .PED and .BCONTRIB layouts must match the old OPT2 = 2 output exactly. With contributions off, no group sums appear. With groups given, the per-group sums must equal the sum of ANDEL over the members of each group, with individuals in group -1 left out. Finally, .PHG_RENUM must be written exactly when phg_renumbering is set.